When the fold-rounding step moves a crossing place, it will only take places where every face at it keeps facing the way it faces now. A sliver that exact rounding already turned over therefore cannot be turned back, so folds that a move should fix are left in place. Those folds later make a third solid's cut fail, and second operations are refused. The judgement of which way a piece should face must come from the face it was cut from, not from rounding noise. A move must still never turn a sliver over.

Today round_out_folds works place by place. For each crossing place it records normal_of for every face there, then tries nearby float places in order, nearest first. A try counts as sound only if each face still has an exact plane and its new normal has a positive dot with the recorded one. The recorded normal is the face's current normal, taken after rounding. For a sliver, that direction is rounding noise, and it may already point the wrong way. So the check keeps the turned-over orientation and throws away exactly the moves that would flip the sliver back to match its source face.

The better reference is the face each piece was cut from. exact_cut knows that face when it builds pieces: t.from indexes cut.faces. So when new_face makes g there, I will store a normal for g in a new Context map, cut_from. I compute it as the cross product of the source face's edge vectors. That needs only a positive dot product, so I leave it unnormalised. I guard on t.from >= 0. The existing code after it indexes stands with size_t(t.from) unguarded, which probably means t.from is always set here, but the guard costs nothing.

In round_out_folds I take the stored normal when a face has one, and otherwise fall back to normal_of. I also record whether the face currently agrees with that reference (a positive dot). The soundness test then only demands agreement for faces that agree now. A face that is already turned over may land either way: the move may turn it back, or leave it where it is. I considered demanding that a turned-over face must come back. That would be too strict, because clearing the crossing matters more than the flip, and another move may fix it later. A face that agrees must never be turned over, so nothing gets worse. Faces without an entry, such as input faces or ones made elsewhere, behave exactly as before. The has_plane_exactly requirement stays for every face.

Edge cases need a look. Faces that are erased and later reallocated could leave stale pointer keys in cut_from. The map is keyed by const Face*, so a reused address would pick up the wrong normal. I should check whether faces are freed between exact_cut and round_out_folds, and clear entries where they are. A source face that is itself degenerate would give a zero cross product, so dot > 0 fails and facing is false. That only loosens the check for that face, which I think is acceptable. The header comment needs the new figures and a note that orientation is judged against the cut-from face.

A test should build a case where exact rounding turns a sliver over and the fold's only clearing place turns it back. It should assert that the fold is removed and that a following cut by a third solid succeeds. A second test should confirm that a correctly facing sliver is never flipped by a move.